When the board is unplugged mid-stream and comes back, the plotter does not pick up again cleanly. It should resume reading when the board reconnects, but leave the plot paused if the user paused it while waiting. It should also show a break in every line across the time the board was away. While no board is present, the Stop/Start button should only toggle the pause and should not start redrawing.

Right now the plotter's startInstrument does everything once: it connects the board, sends the start command, starts the refresh timer, sets plotting, and hooks QSerialPort::readyRead to readData, which calls readAll itself and stamps the time with monotonicNowNs in takeBytes. Nothing runs again when the board returns. onConnectionLost only stops the timer and clears connected. The stop button starts the timer even when there is no board. A frame cut off by the loss can also be completed by bytes from the next connection. I want to split this into setUpPlot, which builds the form, and an overridden startInstrument that runs on every open. That override resets the scanner, sets connected, sends the start command and calls board.startListening. Data will come through BoardLink::received with its own read timestamp, so readData and takeBytes take bytesReadNs. takeBytes keeps monotonicNowNs as its default.

A single helper, updateRefreshTimer, will run the timer only when connected && plotting. The stop button, the loss handler and reconnect all go through it, so a pause survives the loss. The loss handler also calls markGap so no line is drawn across the outage. The timer stops when BoardLink reports Stopping. The tests should check three things. In noBoard, Start leaves the timer inactive. A paused plot stays paused after the replug, with no new samples. After restarting, the index goes on and each graph has a NaN break at samples + 0.5.